The check that each input file's outputs are distinct from one another and from the statistics file treats a name that does not exist yet only by its normalised path. It misses the case where that name is a symbolic link, including a dangling one, whose target is another output or the statistics file. Outputs that reach the same file through links should be refused. An output whose links loop should be refused too, the same way its write would fail.

At present, in the comparison described below check_inputs_spared, names that exist as regular files are compared by device and inode. Names that don't exist are compared by their normalised absolute path, so "./x", "d/../x" and "x" count as one. A symlink that points at a name not yet created falls into the second group. It is compared by its own path, not by where its write will land. Two outputs, or an output and the statistics file, can then end up writing one file and still pass the check. I want every link followed, including links to names that don't exist yet, and the final created path normalised and compared. Just resolving existing targets (realpath-style) is not enough, because it fails on dangling links.

A link chain that loops has no name its write would create. It should be refused with a message, as the write itself would be. I should probably cap the number of hops to detect the loop. Relative link targets must resolve against the directory the link sits in. Tests should cover a dangling link onto another output, a dangling link onto the statistics file, a chain of two links, a loop, and the existing shared-"o"-prefix case staying allowed. The comment needs updating to match.